Dropping an async file that still has reads or writes running blocks the event loop: the owner's close waits for in-flight operations to finish. Releasing a file should return at once. Operations already running should complete against the descriptor they were submitted with, and the descriptor should be closed only after the last one finishes.

Right now `IoTask` ignores the fd that `submit_transfer` receives and calls `backend->fileno()` when the worker runs. That lookup works because close waits for the tasks: after a close the number reads -1 and the transfer fails cleanly. Once the owner can let go without waiting (`close_without_waiting`, with the last completion closing the descriptor), the backend's view of the fd changes while tasks are still queued or running. Reading `fileno()` late would make those tasks fail with -1 even though the descriptor is still open and theirs to use. So I capture the fd in the task at submission and use it directly. This stays correct only because the number is not released while the task is counted in flight. I should check that the in-flight count rises before the task is queued and falls only after delivery.

A test should drop a file while several transfers are pending. It should check that the drop returns without blocking, that each pending operation completes with its real byte count, and that the descriptor is closed once the in-flight count reaches zero.